The test serve_filesUntilSigtermFinishingRequestUnderWay fails intermittently on loaded machines. It should reliably check that a request which is partway through when SIGTERM arrives still gets completed. Today it can raise the signal before the client has even connected, so it is testing the wrong thing.

The test drives a client through a step counter. At step 0 it writes the request head and the first 200 bytes of the body, then sets step to 1. It counts up to step 10, raises SIGTERM there, counts up to 20, writes the rest of the body, and after that reads the answer. The only thing standing between sending the head and raising the signal is those few iterations. On a busy machine the connection may not be established yet, or the bytes may still be queued, when SIGTERM fires. The server then has no request under way, and the test sees a failure that has nothing to do with the server.

I'll keep step 1 waiting until client.state() is ConnectedState and client.bytesToWrite() is 0. Only then does the count start. I'll also widen the margins, raising at 50 and writing the rest at 60, so the server has time to accept the connection and read the head. Adding more iterations alone would just move the race, so the readiness check is the real fix.

Even with the wait, "bytes written" doesn't guarantee the server has read them, so the extra count still matters. The test should still assert that the whole request is answered after the signal.